The UI tests each carry their own copies of the same two helpers: one writes a test picture into the test's data folder, and one reads the Cue List's texts. Several suites repeat them with small differences, such as the picture size. The UI fixture also sets and clears the config-home variable by hand. I want the shared helpers to live once on the UI fixture, and the per-user environment handled the same way the other suites handle it. That way new tests stop copying code and existing tests stay consistent.

UiFixture::SetUp today points XDG_CONFIG_HOME at the test's own config folder with setenv, and TearDown unsets it. Unsetting loses whatever value was there before, so I'll hold a std::optional<ScopedEnv> member instead. I emplace it in SetUp and reset it in TearDown, so the scoped object owns restoring the variable. That needs the optional header and the support ScopedEnv header in the fixture header.

The QueueAndRunTest and LaunchPathsTest suites each define their own Photo and CueTexts. I'm moving both onto UiFixture, out of line in the support source. Photo writes through WritePicture after creating the parent folders and returns the path. CueTexts walks window_->cueList(). I'll take QueueAndRunTest's signature, which defaults to JPEG at 64 by 48. LaunchPathsTest used a fixed 32 by 24, so its calls now pass kFormatJpeg, 32, 24 explicitly. That keeps its pictures the same size rather than quietly changing them. The source needs QListWidget and TestPictures, and the header needs ImageFormat for the default argument. QueueAndRunTest keeps its CueChecks, since only it uses that. No new test is needed. The existing suites should pass unchanged, and the check worth watching is that XDG_CONFIG_HOME comes back to its earlier value after each test.